In the public header, `gnsdk_dsp_initialize` is the only entry point declared without the `GNSDK_API` marker. Its declaration therefore differs from every other function a client calls. It may not be exported, or may not link the same way.

The neighbouring `gnsdk_manager_set_init_folder` declaration is also oddly broken up around its comment. Every public call should be declared uniformly so clients can rely on all of them.

In the header, the `GNSDK_API` token sits before the comment that documents `gnsdk_manager_set_init_folder`. The return type is then on its own line. So the macro does apply to that function, but it reads as if it belonged to the comment. The next line declares `gnsdk_dsp_initialize` with no `GNSDK_API` at all. This looks like the macro and the comment got shuffled during an edit or a reformat.

Whatever `GNSDK_API` expands to, the declaration of `gnsdk_dsp_initialize` now differs from its siblings. That expansion is probably export visibility or a calling convention. Either way, clients could fail to resolve it, or the compiler could complain about a mismatch with the definition. I still need to check how the definition is written.

I'll move the comment above a single-line `GNSDK_API gnsdk_manager_set_init_folder` declaration and give `gnsdk_dsp_initialize` the macro. This matches the style of the surrounding declarations, rather than leaving a split layout that invites the same slip again.

Nothing about behaviour or signatures changes. A test should build the library and confirm that `gnsdk_dsp_initialize` and `gnsdk_manager_set_init_folder` are both exported and callable from a client.